When a report's detail band script never returns on the very first record, the preview shows no pages and gives no dependable way to cancel. The existing test only covers a script that starts looping after the 60th record, when pages already exist, so this gap goes unnoticed. Cancel should be offered as soon as generation starts, whether or not any page exists yet. After cancelling, the preview should end cleanly, keep whatever pages were made, and let the user page to the last one. The script-start window also should not pop up over a dialog the script is showing.

Today the preview cancel test uses one fixed script, `kLoopingDetail`. It counts records in `Detail_BeforePrint`, and once `n > 60` it sets `Detail.Tag` and spins in an empty `Do ... Loop`. The poll waits for `detailScriptLooping()`, notes whether the `CancelGeneration` button is visible, clicks it, and then waits for the `SaveReport` action to become enabled as the sign that generation has ended. It then presses PageDown and expects "Page 2 of N". Every step assumes pages already exist. The comment says "from the 60th record on", yet `n > 60` really starts at the 61st. I want the bound to match the words, so the helper uses `>=`.

The case that matters is a script that loops on record one. The preview window is shown and `raisePreviewShown` fires before `run.generate(sink)`. Probably nothing tells the window that generation is under way until a page reaches it, so Cancel may never appear. The fix is for `previewReport` to call `window.generationStarting()` right before generating, so the preview can show Cancel at once. In the test I only need to prove the observable part: Cancel is visible while the script loops, even with zero pages.

I turn the fixed string into `loopingDetail(int from)`, built with `QStringLiteral(...).arg(from)`. `setScript` then takes a `const QString&`. The other test that passes plain C strings from its case table wraps them in `QLatin1String`, and the printing-progress test calls `loopingDetail(60)`. I run the preview test as a loop over two cases: looping from record 60, where at least 2 pages should exist at cancel time, and looping from record 1, where 0 is the floor. I could write a second test function, but the two would share almost every line, and a `SCOPED_TRACE` on `loopFrom` tells them apart. Because both runs use one fixture, I reset `detailBand()->setTag(0)` and `datasetOpenings` before each. Otherwise the second run would see the tag already set and cancel at once.

I also have to change how the end of generation is detected. `SaveReport` becoming enabled is probably tied to having pages, so with none it may never flip and the poll would spin forever. Cancel going hidden again is the more direct sign and does not depend on page count. For the same reason PageDown and "Page 2 of N" make no sense with zero pages or a single page. Instead I press End and expect "Page N of N", and only when `pagesAfterwards > 0`. The counters start at -1 rather than 0, so a run that never reaches the cancel step fails the `>=` checks instead of passing quietly.

The test should pin down the following. Cancel was visible while the script looped. The pages at cancel time reach the per-case floor. The pages afterwards are no fewer than at cancel and at most one more, since the page in progress is closed and no further pages are made. The last page can be reached. The dataset was opened exactly once. `expectDocumentBackInDesign()` holds after each case.

Separately, `TfrmScriptStart` shows itself from a single-shot timer during the script's event turns. If the script has its own modal dialog up, popping the start window over it is confusing. So when `QApplication::activeModalWidget()` is non-null, the timer restarts with `kShowDelay` and tries again later. That needs the `QApplication` include. It is not exercised here, so the start-run cancel tests still want a look to make sure they keep passing.